The help text no longer fits an 80-column terminal. The renewal options have long descriptions, and the long value name for --usar-certificado makes lines wrap. The help also never explains how the windowless renewal works. It does not say where the new files go, whether the key and certificate in use are touched, how the password is given without a window, where the old files are kept after --usar-certificado, or what exit codes to expect. Every help line should fit in 80 columns, and the help should explain these points in a short paragraph, as it already does for --verificar.

The option table in ProgramOptions gives each option a value name and a one-line description. The descriptions for renovar, empresa, mail and usar-certificado try to fit the windowless details into that one row. An example is "renueva CERTIFICADO: el asistente con sus datos (sin ventana con --sin-ventana)". HelpText probably lays out each option as a name column followed by the description, so these entries push past 80 characters. The value name CERTIFICADO on --usar-certificado probably also widens the name column. HelpText already ends with a plain paragraph about --verificar and its exit codes 0, 1 and 2, and that is the model to follow.

I'll cut each table description down to what fits. The renovar entry becomes "renueva CERTIFICADO con el asistente". Empresa and mail simply point to "(--renovar --sin-ventana)". The value name for usar-certificado becomes CERT. The details that no longer fit in a row go into a new paragraph. It is appended only when FindLong finds "renovar" in AOptions, so an option list without it gets no stray text. The paragraph says the new files go to «Renovación AAAA-MM-DD» next to the certificate and that the key and certificate in use are not touched. It says that with --sin-ventana the password is read from standard input. It says that --usar-certificado CERT --sin-ventana puts that certificate in use and keeps the previous files in Anteriores/AAAA-MM-DD. It ends with the exit codes: 0, 1 for a problem, or 2 when the certificate can't be read or OpenSSL is missing. I wrap these lines by hand, and the paragraph's CERT must match the new value name.

A test should split HelpText() on newlines and assert that every line is at most 80 characters, naming any line that fails. Alongside it, I'll check that ParseCommandLine maps these cases correctly. --renovar with --sin-ventana, in either order, gives RenewWithoutWindow. --usar-certificado with --sin-ventana gives SwitchWithoutWindow, and without it gives Verify. -h still wins over everything else.